RTF pictures that carry crop values (\piccropl, \piccropt, \piccropr, \piccropb) are shown whole and at their uncropped size. Imported documents should show only the part of the picture the author kept, at the cropped size, so that layout and printed pages match the original.

Right now RtfPicture holds the goal size, picw/pich, scale and bitmap details but nothing about cropping. RtfPictureSizeTwips works out a natural width and height from goal, pic or decoded size and then applies scaleX/scaleY, clamped between 1 and 28800 twips. So a cropped picture takes up its full area. I will add four crop fields in twips to the struct. The size function will subtract left and right from the width, and top and bottom from the height, before scaling. The qBound floor of 1 already covers crops that add up to more than the picture.

Trimming the image is a separate job, so I will add RtfCroppedPicture and leave the decoder unchanged. It maps twips to pixels using the goal size, or 15 twips per pixel when there is none. It intersects the result with the image rect and returns the decoded image untouched when it is null, has no crop, or ends up empty. The reader probably has to parse the control words and call this function. Tests should check that cropped size equals natural minus crops, and that the cropped pixels come from the correct region.